The collision walk always decides leaf pairs through TrianglesContact itself, so a faster walk path, such as one that computes the separating axes several at a time with vector instructions, has no way to supply its own triangle test. Any such test must give exactly the same answers as TrianglesContact, for every kind of pair and at every scale, including extreme ones. To stay in step, it needs the same working-scale decision and the same rule for when extra axes are needed. I want each walk path to be able to carry its own triangle test. I also want a test that holds every path to TrianglesContact's answers.

Today TrianglesContact shifts all six points so that P1 sits at the origin. The shifted points go into p and q, with p[0] zeroed by its initializer. AtWorkingScale then takes the largest coordinate magnitude across p[1], p[2] and q. The pair goes to ContactOfShifted only when that value is at most 2^64 and either at least 2^-64 or exactly zero. Anything else goes to RescaledContact. At the end of ContactOfShifted, SeparatedWithoutAPlane is consulted only when HasNoPlane holds for either triangle. Apart from TrianglesContact itself, all of this lives in the anonymous namespace, so nothing outside the file can reach it.

A vectorized walk path needs its own triangle test, and that test has to agree with TrianglesContact on every pair. The two decisions that fix the answer outside the seventeen axes are the working-scale check and the "segment or point needs more axes" rule. If another file re-derived either one, the two tests could disagree near the 2^64 and 2^-64 bounds or on degenerate triangles. So I want both decisions as callable functions rather than copies.

The shift and the scale check belong together, because the bound is stated on the shifted coordinates. If I only exposed AtWorkingScale, a caller could shift differently and then check. So I'm fusing them into one function that fills p and q and returns whether they are at working scale. Since p is now an out-parameter, p[0] has to be zeroed in a loop instead of by an initializer. The all-coincident case, where the largest value is zero, must still count as in scale. The plane rule becomes a small function taking the normals and edges. ContactOfShifted calls it, so it needs a declaration before that point, probably in the header next to TrianglesContact. TrianglesContact itself keeps its behaviour: shift and check, then either ContactOfShifted or RescaledContact on the original points.

Around this, the WalkPath struct gets a member for the path's triangle test with TrianglesContact's signature. TestLeaves takes the contact test as a template argument so the baseline call stays direct, and the baseline path passes TrianglesContact. The plain reference query in the walk tests also calls TrianglesContact directly. That query is moving out to a shared header, and where it ends up still needs a look.

The test should run CompareWithExact for every available path, skipping a null Avx2Path(). It should count cases where the path's contact answers differently from TrianglesContact, separately for coplanar and spatial pairs, and require zero of each. It should do this at exponents 0, −1070, −300, 300 and 1000, so that both the rescaled fallback and the subnormal range are covered. The existing test that triangles with a plane keep their seventeen axes should keep passing, since the plane rule is unchanged.